The program icon only exists in memory at 16, 32, 48 and 64 pixels, so there is no way to produce the images an installed icon theme needs. Desktop task bars and docks, which take their icon from the installed desktop entry, end up showing nothing sensible. The program should provide its icon at all standard theme sizes, and the installed images should match what the program itself shows.

Today ProgramIcon builds its QIcon by hand. It renders Phone16 at 16, Phone32 at 32, paints Phone32 into a 48-pixel image at scale 1.5, and renders Phone32 at scale 2 with the device pixel ratio reset to get 64. There is no way to ask for one image at a given side. Installing theme icons, and setting the desktop file name so docks group windows under the desktop entry, needs exactly that. I want one function, ProgramIconImage(side), to hold the rule: below 32 it scales the 16-pixel drawing and from 32 up the 32-pixel one. I also want one list of sides in the header, 16 through 256. ProgramIcon then just loops over that list, so the icon the program shows and the images written to the theme cannot drift apart.

Whatever writes the theme images still needs a look; it should iterate the same constant. Each size should come out transparent-filled and antialiased. A 24-pixel icon scales the 16-pixel drawing by 1.5, and 256 scales the 32-pixel one by 8. A test should check that each listed side yields a square image of that size. It should also check that the 48 image matches what the old 1.5-scale painting produced.